A stop requested while the HID transport is waiting on a silent device is not honoured until that read's whole time-out has passed, so with long time-outs the operator can wait a second or more after pressing stop. A stop should end a pending HID read almost at once, while a read with no stop still waits its full time-out and returns nothing.

The HID read probably hands the caller's time-out to the device in one wait. Any stop flag set meanwhile is therefore seen only after the whole time-out has elapsed. The serial port is getting the same fix: a caller-supplied atomic stop flag that a long read checks. I want HID to accept such a flag too and split its wait into short slices, checking the flag between them. A cancel or wake-up path into the device would also work, but slicing keeps the existing read-with-time-out interface and works the same against the fake device. The cost is that a stop takes up to one slice to be seen, even when it is already set as the read starts.

The test pins exact virtual-clock behaviour. With no stop, a 1000 ms read returns 0 bytes and takes exactly 1000 ms. The device sees 1000 divided by the slice length reads. With the stop set, a read returns 0 bytes after exactly one slice. If a time-out is not a whole number of slices, the last slice probably needs to be shortened so the total stays exact. That still needs a look.